OPC clients browsing the server's address space cannot reach a device's fault-control branch. When fault control is on for a device, its control branch belongs under that device. Today it does not appear when a client lists branches. A client cannot step down into it by name, and GetItemID does not resolve it. Browsing up from inside it also does not return to the device. Clients need to browse to those control items just like ordinary sub-groups.

Right now ChangeBrowsePosition and GetItemID treat a group's children as exactly position->SnapshotGroups(). Going up is just GetParent(), checked with IsValidGroup. The branch enumeration in the browse Fill routine uses group->Groups() under the group's lock. None of these know about the control branch that the configuration keeps for a device while fault control is on. That branch is probably not a real child in the group tree: the configuration maps between it and its device through ControlBranchOf and DeviceOfControlBranch. So the tree alone can't express it. I'll put the rule in two helpers next to BrowsePosition, both called under the configuration lock. BranchesBelow returns the snapshot of sub-groups plus the device's control branch when there is one. PositionAbove returns the owning device for a control branch, otherwise the valid parent, or null at the root.

Patching each call site with its own special case would drift. These three places, listing, moving down and item-ID lookup, need to agree on the same rule. In Fill, the group lock can now cover only the tag walk, because BranchesBelow copies the groups itself. The existing IsValidGroup checks on each child stay in place. Tests should check several things: a device with fault control on lists its control branch, and one without does not. Moving down to the branch by name ignores case. Moving up from the branch lands on the device, not on the branch's tree parent. GetItemID finds the branch under the device.